WaylandWindowSystem and WaylandWindowInventory each carry the same logic for a window's title and whether it counts as visible, written out twice. The rules should be defined once, so the two classes cannot drift apart and any later fix applies to both.

Today WaylandWindowSystem::windowTitle and isWindowVisible each look the window up through m_watcher->find. They return the title or an empty string, and they report visible only when the toplevel exists and is not minimized. WaylandWindowInventory has copies of both bodies. The facts come from ToplevelWatcher's Toplevel records, so the watcher is the natural owner of these rules. Keeping them in one of the two classes, or in a shared free helper, would still leave the rules of the Toplevel fields living away from the type that defines them.

I'll add title and isVisible as const members on ToplevelWatcher, with the header describing their behaviour: an empty title for a gone window, and visible meaning known and not minimised. Both classes then become one-line forwards. Behaviour has to stay exactly the same. A test should pin down that an unknown or vanished handle gives an empty title and not-visible, and that a minimized window is known but not visible.